SocketServer::Start closes its listening socket and wake eventfd by hand. There is a separate close call on every early-return path, and more in the thread-start failure handler and in JoinAndClose. This is easy to get wrong: any new failure path added to Start can leak a descriptor, and the members have to be reset to -1 by hand after each close. The listening socket and the wake descriptor should be owned by something that closes them automatically. Start's return codes, the moment listening begins, and the order of teardown should all stay as they are.

Today Start creates the socket with socket(), sets O_NONBLOCK through fcntl, tries ports until one binds, calls listen, then creates the eventfd. Each failure after the socket exists calls close(fd) before returning -1 or -2. The eventfd failure path has to close the socket as well. Only after both succeed is fd copied into mListenSocket. If std::thread construction throws, the catch block closes both members and sets them back to -1. JoinAndClose does the same after joining the thread and clearing mPool. The cleanup logic is therefore repeated in several places and depends on the order of the steps.

The cause is that mListenSocket and mWakeFd are plain ints with no owner. I'll change both members to platform::FileDescriptor, an owning wrapper the project already has. It closes on destruction and supports get(), reset() and move. The header needs the matching include.

Inside Start I'll hold the socket in a local FileDescriptor named listening and keep a raw fd from listening.get() for the fcntl, bind and listen calls. The eventfd goes into a local named wake. Every early return then drops its close call, because the locals close on scope exit, and the !bound branch shrinks to a single return -2. Only after both resources exist do I move them into the members. A failure therefore never leaves one member half-set, which is stricter than the current code, where mWakeFd is assigned from eventfd before its check. Another option would be to assign the members first and rely on reset at the failure sites, but that brings back the per-path cleanup I'm trying to remove. Keeping them as locals and moving at the end is cleaner.

In the catch block and in JoinAndClose, the close-then-reset-to-minus-one pair becomes mListenSocket.reset() and mWakeFd.reset(). Ordering in JoinAndClose stays the same: join first, then clear the pool, then reset the descriptors. This matters because the comment there says the loop must never poll a reused descriptor. I won't let member destruction do the closing implicitly, because the thread has to be gone before that happens.

The other uses only read the value, so they switch to .get(). These are the write of the wake value in Stop, the pollfd entries in Loop, the zero-timeout poll that reports a full pool, and accept4. Loop still passes -1 to poll when not accepting, so that branch keeps its meaning. One edge case: Stop writes to mWakeFd.get() only when the thread is joinable, and a joinable thread means the members were set. Also, platform::FileDescriptor's handling of socket() or eventfd() returning -1 probably yields an empty wrapper that !listening detects. I should check its operator bool and its -1 handling before relying on it.

For tests, I want coverage of the failure paths. When every port in the range is taken, Start should return -2 without leaking a descriptor. A Start followed by Stop should close both descriptors, for example by checking that the count of open file descriptors returns to its starting value. A repeated Start/Stop cycle should keep working and bind again. The return codes -1 and -2, and the thread error code, should stay the same as before.